The taluvek manual page today shows only the general help, the version and the exit codes. The help of the individual commands, such as "projekt setzen", "sprache export" or "verwaltung", does not appear in it, so anyone reading the man page has to fall back on --help for each command. The man page should carry every command's help as its own section, under a commands heading, and look exactly as --help shows it. Backslashes, as in Windows paths like T:\PROJEKT\, and lines starting with a dot or an apostrophe must come through unchanged.

At present the manual page test only checks for the option text, the version and "Rückgabewert". Nothing walks the command tree, so subcommand help never reaches the page. I want a function, ManualSections, that takes the root CLI::App from CommandLine and returns roff text. It starts with a [BEFEHLE] heading. Then each command gets a .SS section titled with its full invocation, and its help sits verbatim between .nf and .fi. Using no-fill is simpler and more faithful than translating the help into roff paragraphs, because the help text is already laid out by hand.

Verbatim does not mean raw. A line beginning with "." or "'" would be read as a roff request, so it needs a leading \&. A backslash has to become \e, or paths like C:\PFAD and the literal \n in the help text would be eaten. Nested commands that share their parent's text, like c under b, probably shouldn't repeat. Only b's section should appear, and I'll pin that in the test. The exact expected string in the unit test covers the escaping, the section titles and the deduplication all at once.

The man page generation also has to include this output, probably where the existing sections are assembled. The rendered-page test then confirms that real command help appears as man shows it. That means the unescaped backslashes, "in Texten erscheinen als \n.", and the headings for "taluvek projekt setzen" and "taluvek verwaltung". The new header cli/manual_sections.h has to be included.